The schema tree mixes up objects. When a table name exists in more than one schema, its columns, indexes and constraints are looked up by table name alone, so the tree can show another schema's table. Expanding the tables of a database with no name tries to switch to that unnamed database, although it is the connection's own. A database name that needs quoting is switched to as it is when the driver has no quote character, so the switch might not be one statement. Details should follow the table's schema, the unnamed database should never be switched to, and an unquotable switch should be refused with a trace line.

Today `LoadUserTablesOf` decides whether to switch databases by comparing `path.database` with `session.GetDatabaseName()` using `EqualsNoCase`. An empty `path.database` does not match a connection that reports a name, so the code calls `SetCurrentDatabaseName` with an empty string. That name is the connection's own database and there is nothing to switch to. My fix is for `switchDatabase` to require a non-empty name before the comparison counts. The loaders elsewhere now build captions through `DatabaseCaption`, so the unnamed database probably shows in the tree under a caption. Its `path.database` still stays empty, and that is why the check has to be on the empty string.

The second problem is the switch itself. Whatever `SetCurrentDatabaseName` sends probably puts the name into a USE statement. If the name needs quotes (`NeedsQuotes` covers non-plain identifiers and reserved words) and `IsQuoteChar` rejects the connection's `GetIdentifierQuoteChar()`, the name would go in bare. The script generators can fall back to showing the text without running it, but a tree expansion has no text to show. So I refuse here: `AppendTraceF` writes a line naming the database to the session view, and I return an empty `ExpandedChildren`, the same thing the `MayRead` failure returns. This check comes after `MayRead` and only applies when a switch is actually wanted. The current database is never switched, so a current database with an awkward name still lists normally.

For details, `LoadDetailsOf` captures `path.owner` as `schema` alongside `table` and passes it to `LoadColumns`, `LoadIndexes` and `LoadConstraints`. In the loaders, `OrNull` turns an empty owner into a null pattern. Trees without an owner therefore keep querying unrestricted, as before, while a named owner narrows `CPrimaryKeysSet` and `CForeignKeysSet`. `LoadColumns` and `LoadIndexes` need matching signatures in their own files, and I still need to check that each one forwards the schema into its catalog call. `SchemaEntry` gains a third field, so `Folders` has to fill it with an empty string, and every other brace-initialisation of `SchemaEntry` needs the same look.

I keep the empty-owner case exactly as it was on purpose. Drivers without schemas (`HasSchemas` reads `SQL_OWNER_USAGE`) should never be handed an owner pattern. The owner only appears in a path when the tree names it, for a table whose name occurs in several schemas.

Tests should pin these down. An empty `path.database` must not call `SetCurrentDatabaseName`. A different database whose name needs quotes, on a connection without a quote character, must produce the trace line, no switch and empty children. A plain name must still switch. For details, a path with an owner must reach the loaders with that owner, and an empty owner must reach the catalog calls as a null pattern.